A plot tab that has recorded nothing still shows a capture title. It gets this from the swap file's default header, or from the header of a start the instrument refused. That title names a sample rate and channels the tab never recorded. Such tabs should show no title until they hold a real capture.

Today GLWidget::updateTitle always builds a title from swapFile->header(), channelList() and endTime(). The SwapFile object, though, cannot tell a header that describes a recording from one that merely exists. A fresh object carries the header's defaults. When a run's file is removed again, for example after the instrument refuses the start, m_header still holds what writeHeader stored. Both cases yield a plausible but false title.

I plan to add a boolean, m_holdsCapture, next to m_header. It is set in writeHeader and on a successful readHeader, after headerProblem passes. It is cleared in remove(), after the debug message and before closeFile(). A getter lets updateTitle return early after removing any old title item. I rejected resetting m_header in remove() to defaults, because the defaults themselves produce a title. I also rejected inferring the state from the file's existence, because remove() can fail to delete the file yet should still count as discarding the run. I should check whether other consumers of header() need the same guard. A test should pin down the following: a new SwapFile reports false, writeHeader and a valid readHeader report true, a readHeader that fails validation stays false, and remove() returns the flag to false.